During a firmware update, device-change notifications can be missed between one wait and the next. When a device restarts or remounts in the gap between two waits, the updater can fail to notice it and wait out the full timeout. Every change should be caught for the whole duration of the update run.

Right now each call to waitFor builds its own watcher from startChangeWatcherIfPossible and keeps it in a local, so the watcher is destroyed when waitFor returns. Between two waits inside run() nothing is watching. The comment at the top of the loop already assumes that a change reported late in an earlier wait is seen by the first look in the next one. A change that arrives while no watcher exists is simply lost.

I'll keep the watcher in the changeWatcher member instead. waitFor creates it only when it is null and reuses it after that. In run(), a juce::ScopeGuard resets it, so it lives exactly as long as the run, including early returns and exits. I'm choosing this over starting the watcher at the top of run() because creation stays lazy and can still fail and return null: every waitFor simply tries again. The changeWatcher member needs declaring in the header. A test should show that a change fired between two waits is noticed by the second wait, and that the watcher is released once run() ends.